When a client pushes more than a card keeps (too many items, an overlong text, an oversized picture), the push is taken and quietly trimmed. The client gets "ok" and has no way to know that part of what it sent was dropped or shortened. Every road that answers a push (HTTP, WebSocket, the MCP update_card tool and the Unix socket) should still accept such a push, but its answer's message should say plainly what was not kept. For example, how many items survived out of how many, and how many texts or pictures were cut. The wording should be the same on every road.

Today the bounds layer trims a push to what a card keeps: the first 1,000 items, texts cut to 64 KiB, pictures cut to 2 MiB. The trimmed push is stored and the road answers with status "ok" and the card name. Nothing in that answer reflects the trimming, so a client that sent 20,000 items believes all of them landed. The note I want is a short sentence such as "kept the first 1,000 of 20,000 items; cut 1 text to 64 KiB; cut 1 picture to 2 MiB (it no longer shows)". It is empty when nothing was cut.

The cut happens in two places, and the note has to come out the same from both. A large body is read through PushText, which already trims as it reads. A smaller body reaches pushbounds::apply on the card store side. PushData::fromText currently decodes the reader's result and throws away what the reader recorded, so the store would see an already-short push and report nothing. I'll keep the reader's cuts on the PushData and let apply add to them. The MCP path parses its arguments out of a tools/call envelope, so the tool has to pass along that call's cuts the same way.

I could have each road compare sizes before and after and build its own sentence. That would repeat the wording four times. It would also be wrong whenever the reader has already trimmed, because the "before" would already be short. Counting the cuts once, next to the bounds, and rendering a single note keeps every road honest and identical. Each road then only places the note in its answer message. MCP probably appends it after its usual success text, giving "Updated card 'big' successfully; " followed by the note.

There are several edge cases. A long text inside an item that is dropped for being past the item bound goes away with its item, so it must not also be counted as a cut text. Likewise, a long text in a list row past its share is unsaid. Texts that are kept but shortened are counted, including ones outside items such as workspace_id and strings inside array values. Nothing cut means no note, not an empty clause. The Unix socket reads only 64 KiB, so it can carry more than 1,000 small items but not a long text or picture. A body that hits that limit currently surfaces as a JSON parse error. I'll have replyFor say "Request too large" and point the client at HTTP instead.

The bounds-level test should pin down the note for each case, both through unbounded-then-apply and through a padded text read past the whole-text bound and then applied, so that the two routes are proven to agree. The existing path-equivalence test needs the MCP call's cuts carried along, or its comparison will diverge.

In this file I'll add a fixture that builds 20,000 numbered items, with the first given a title past the text bound and the second replaced by an oversized image. I'll check that HTTP answers 200 with "ok", the card name and the full note, and that 1,000 items landed. WebSocket gets the same note. MCP gets the prefixed message. For the Unix socket I'll send 1,500 plain items under 64 KiB and expect "kept the first 1,000 of 1,500 items".